The sample-society test runs a day of the sample world with its organisations, but never registers the world's groups. So it does not cover the player's group or the player's configuration mechanoids, which the world now makes through the groups' maker. A regression there would pass unnoticed.

The test should run with the groups registered. It should confirm that the player's configuration mechanoids are real, fitted mechanoids and that they are still real after the save and reload. It should also confirm that the player's group heads the group list and holds the player, and that it is dropped when the world is done. Finally, the test should leave no groups, seams or mechanoids behind for later tests.

Today the test registers only the unit managers and the trade classes before MMInit. That leaves g_pfnCreateWorldMechanoid and the group seams empty. As the seams' header says, the records then run, save and price without a mechanoid, and the world has no groups. The society's organisation checks pass either way, so the group maker's new duties go untested in the fullest sample run. Those duties are making the records' CWorldMechanoids and making the player's group as entry 0.

I will call RegisterGroupMaker next to the other registrations, before MMInit. After the world is generated, I will walk g_pPlayerConfigs and dynamic_cast each entry to CWorldMechanoid. Each must be non-null and have a configuration glider from m_Mechanoid.GetConfigGlider(). The sample names no configuration for the player, so this is the path where the first configuration is used. I will also assert three things about the player's group. g_pPlayerGroup must be non-null. It must be g_MechGroupList2.GetGroup(0). It must be the group the test's player record points to through m_pGroup. These checks match the new SampleGroups assertions, so both tests pin down the same contract.

After the save-and-reload part of the day, I will check again that every configuration entry is a CWorldMechanoid. The mechanoid maker must still be in place when the records are read back, and this check catches a reload that leaves bare or wrong objects. Once DoneWorld runs, g_pPlayerGroup must be null. DropPlayerGroup takes the group out of the list and clears its members' back-pointers, so the player record is not left pointing into a deleted group. That check is what proves the world drops the group on teardown.

Cleanup order matters. DoneWorld runs first, then SetPlayerMech(nullptr) and the error.log check as today. Then UnregisterGroupMaker deletes every group and empties the seams. It replaces the hand-written clearing of g_pfnCreateGroup, g_pfnRunGroups and g_pfnMechKilled that the other test is also giving up. Then I delete each configuration mechanoid and null its slot before engine.Done. Nothing else frees them, so without that they would outlive the test, and a later test could see stale pointers. The new includes are GroupMaker.h, MechGroup.h and WorldMechanoid.h.